Tests of firmware flashing cannot set up a simulated device before it appears on the bus, such as a loader that a restart brings up and that should carry faults. A test needs to configure every newly attached device, restart devices included, before the link learns of it.

Today SimulatedBackend::attachDevice takes ownership of the device, applies latency outside the bus lock and announces it. A test has no point at which it can reach a device that does not exist yet, and a restart replaces the leaving device with a fresh one. So faults meant for the loader cannot be installed in time. I add a hook, stored under m_lock, that attachDevice calls with the raw pointer before anything else happens. That way the setup is in place before the link can talk to the device. Polling for new devices from the test thread would race with the first exchange, which is why I don't take that route.

I copy the std::function out under the lock and call it after releasing the lock. The hook may run inside the restarting device's exchange, while that device's own lock is held, and the comment notes that a device takes its own lock before the bus lock. Calling user code while holding m_lock could invert that order. For the same reason the hook should only configure the new device. The header needs the member and a doc comment. A test should check that a restart's loader carries the faults from its first command.